When a restore fails, or is cut off and later settled by ZUL at start, the operator sees the reason in English even when Quillon and ZUL are set to German or Simplified Chinese. This applies to the restore's own reasons (a file cannot be moved aside, the backup is not a database), to known system errors such as a full disk, and to the note that a cut-off restore was rolled back. The reason should reach the operator in the configured language, in Quillon's text and in ZUL's box, and no English should remain.

Today a failed restore ends with Quillon exiting 1, and ZUL then shows a box with the reason. The test suite already drives these paths. It fills a user folder and a backup, starts a restore with hooks such as QUILLON_TEST_FAIL_MOVE or QUILLON_TEST_FAIL_COPY, and can cut a restore off in the swap so that a later start of ZUL rolls it back. What these tests do not check is the language. The reasons probably come out as raw English strings: the restore's own messages, strerror-style text for a full disk, SQLite's "not a database", and the cut-off notice. None of them pass through the translation the rest of the UI uses.

The cause has two sides. The restore's own sentences probably were never marked for translation. The system and SQLite texts come from libraries that speak English no matter what Local/language in config.ini says. For those I mean to recognise the known causes, such as no space left and a file that is not a database or is corrupted, and map them to our own translated sentences. Passing the library text through would leave English in front of a German or Chinese operator. Translating the library output wholesale is not possible, so a mapping of known causes is the practical route. Unknown errors can still fall back to the raw text.

On the translation side, the German and SimpChinese catalogues need entries for these reasons, and any code that builds the box text from Quillon's report has to carry the translated form rather than rebuilding it in English. The cut-off path is separate, because ZUL writes that message itself when it settles the swap at start. It needs its own translation too.

The test should pin down the visible result for each cause and each language. I will set Local/language in config.ini before the run. Then I trigger a move failure, a corrupt logs.db made of 100000 bytes of 'Z', a copy failure on config.ini, or a cut-off. For each I expect exactly one box text. That text must contain the expected phrase, for example "Datenträger voll" or "已回滚", and must not contain the English phrase such as "No space left" or "was cut off". Checking the absence of English matters, because a sentence that merely appends the original message would otherwise pass.

I will make it data-driven so the rows stay readable. For the failing restores I will also check that Quillon exits with 1, and I will wait for "exit 0" in the log before reading the box texts. The full-disk row only needs German, since the mapping is shared across languages. Chinese covers the move, database and cut-off paths.